When contacts are imported from Apple and Google exports, program-internal markers end up in the memo as if they were the person's data. Apple's address-format marker shows up as "X-ABADR: fr". Google's CSV puts "Group Membership: * myContacts" on every card. Google also leaves the type of a second e-mail in its original capitalisation, as in "E-mail (Home)". These markers should be dropped, and each drop reported per card so the user can see it. Labels that are kept should read the same as they do for vCard imports.

The sample expectations I am editing pin down the current behaviour. A vCard that carries X-ABADR gets "X-ABADR: fr" copied into the memo, and the sample reports nothing about it. For Google CSV rows, the Group Membership cell goes through the generic extras path and lands as "Group Membership: * myContacts". Hélène Dubois's card ends up with a memo that holds only that line. Types such as "Home" are kept in their original case, so the e-mail label reads "E-mail (Home)". A vCard import shows types in lower case, so the same contact reads differently depending on the source format.

The readers are changing to fix this. Google's "* myContacts" value is now dropped and recorded as left out. Other "* " group names lose their star, and the remaining list is joined with commas. Types are lowercased and, where a cell holds one type for each value, split per value, so multi-value cells get one type each. Apple's X-ABADR, and Outlook's X-MS-OL-DESIGN in another test, are treated as no-contact-data markers. I could have filtered the memo text after the fact, but that would throw away the per-card report. So the expected outputs here have to follow the readers.

In this file I update the expectations. The French vCard memo loses its X-ABADR line and gains the notice "card 1 (Dr. Marie-Claire Dupont): left out, holding no contact data: Apple's address format (X-ABADR)". René's memo loses Group Membership and reads "E-mail (home)". Hélène's card has no memo at all now, which is an edge case worth pinning: a cell holding only the all-contacts group must not leave an empty memo behind. The notices also have an order to pin. For each card, the left-out message comes before the Windows-1252 message, matching the order in which the reader probably records them.